During an idle reading session nothing on the blocker screen changes except the time badge, yet each second's tick costs far more than that badge. More of the screen than the badge seems to be drawn again, and screen-sized image buffers seem to be allocated, which wastes CPU and memory for the whole session. Separately, the first session of a process stalls when the user presses "Start reading", because the readers' engine is started only then. Each tick should redraw only the time badge, and the engine should already be running by the time the intro is dismissed.

Today the session backdrop behind the cards is a `Backdrop` built on `BackdropBlur`. Its `paintEvent` calls the base paint and then, on every paint while a card is set, opens a `QPainter` and draws the card's soft shadow as four growing rounded rectangles of black at 10 %. That means the shadow is redrawn with every frame that touches the backdrop. When the time badge updates each second, the backdrop under it is drawn too, and the shadow work runs again. The blur's composed picture is probably rebuilt along the way, which would explain allocations the size of a screen on an idle tick. I still need to check that inside `BackdropBlur`.

One fix would be to keep the per-frame shadow and clip it to the dirty region. That still does real drawing on every tick. I would rather bake the shadow into the backdrop's cached picture once, through a decorate step on the composed image, and redo it only when the card moves, resizes, shows or hides. The backdrop can learn about those changes through an event filter on the card. The backdrop then only copies part of an existing picture when the badge repaints. For this, `BackdropBlur` needs a hook that lets a subclass decorate the composed image, and `card` becomes a setter so the filter can be moved from one card to the next.

For the readers, starting the engine during the wipe makes the press of Start reading feel slow. It should start while the intro is being read, which gives it idle seconds to spare. I'll add an injectable `warmReaders` service to the host, so tests count calls instead of launching a real engine. The app's options get the same service. There the engine should start only shortly before a scheduled session, never when the next one is hours away, because starting it holds the GUI thread and keeps its memory afterwards.

The host test for the idle tick has to pin down two things. First, nothing large is allocated. I'll replace `malloc` with a wrapper that forwards to `__libc_malloc` and counts requests of at least 2 MiB while an atomic flag is set. This ties the test to glibc, which I accept. Second, only the badge area is drawn. An application-wide event filter records each `QEvent::Paint` on the host or its descendants, mapped into host coordinates. It holds each widget in a `QPointer`, so a widget destroyed mid-test prints as "gone" rather than dangling. Every recorded rectangle must then lie inside the badge's rectangle.

Edge cases for that test. The first tick after showing may populate caches, so I let one tick settle with a throwaway recorder before measuring. Each tick waits until both the badge's accessible name has changed and the badge has actually been painted, within 5000 ms, so the comparison never runs on a half-finished frame. The flag is cleared before the assertions run, so gtest's own allocations are not counted.

The warm-up test starts a session by hand and notifies once while the blur is still running, expecting no warm-up yet. It then finishes the blur, notifies again, and expects at least one warm-up. I use at-least rather than exactly one because repeated notifications may legitimately warm again, and warming should be harmless to repeat.